Block reads and writes on a paged file each take a seek and then a transfer, sharing the stream's position. Each block should go through at its offset in one call. Single-byte reads and writes must still carry on where the last block ended, in files and in memory.

Today ReadBlock and WriteBlock call Seek on stream_ and then read or write. ReadByte and WriteByte work at the stream's current position, so a byte follows the last block. WriteRecordAt and FlushHeader also ask stream_->Position() where the block ended, to grow cached_size_ and the record count. Once a file's blocks go through pread/pwrite, the stream no longer moves, so Position() would be stale. Seeking again after each transfer would bring back the extra call. Instead I keep a next_offset_ member. Both block functions set it to offset plus the bytes actually transferred, so a short transfer stops the count early. Both open paths reset it to 0. The position checks in WriteRecordAt and FlushHeader read it in place of Position(). ReadByte and WriteByte probably need to read and advance it too, which still needs a look. The memory stream keeps its seek.

A test should write records out of order and then write one byte. It should check that the byte lands right after record 1, over record 2's first byte, and that the record count is 2. It should check that ReadByte follows a record read and gives -1 after the last record. It should check the bytes on disk, and cover the exclusive, shared and memory modes.